The AI fuel planner decodes the race-length code on its own, with private constants for the laps, tens-of-laps and hours ranges. It also defines its own bit for the mandatory pit stop race flag. This duplicates the race settings, and the two can drift apart. If the code bands or the flag value ever change elsewhere, the AI would plan fuel for the wrong distance or miss a compulsory stop. The fuel plan should read race length and the mandatory-stop rule the same way the rest of the game does.

Today CalcAiFuelPlan branches on lapsCode itself. A code of 100 or less is taken as laps. Codes up to HOURS_CODE (190) become (code − TENS_CODE) × 10 laps. Anything higher is hours, computed as lapsCode − HOURS_CODE and converted to laps with fileLapTime. If there is no stored lap time, it loads a full tank in a single stint. For stints it tests the AI_RACE_MANDATORY_STOP constant, declared in the AI header as 0x40, against RaceSettings.flags. The header comment restates the same bands. This is a second copy of knowledge that belongs to the race settings.

I'll use the shared decoders from solid_hooks.h. GetRaceLaps(lapsCode) returns a positive lap count for lap-based codes, and GetRaceHours(lapsCode) gives the hours for the rest. The mandatory-stop test moves to RACE_FLAG_MANDATORY_STOP. I'm not keeping local constants that match today's values, because that keeps the drift risk. The branch structure stays the same: short runs are 1 or 3 laps, lap codes give laps, and hour codes fall through to the lap-time estimate or the full-tank path.

Edge cases to watch:
- I'm assuming GetRaceLaps returns zero or less for hour codes; I still need to check how it handles code 0.
- The `lapsCode >= 2` guard on stints still uses the raw code, not the decoded laps, and I'm leaving it as is.

The test's flag assignment has to switch to the new name, and the old header constant goes away. Any other users of AI_RACE_MANDATORY_STOP need a look. Tests should pin down:
- a plain lap code
- a tens code
- an hours code with and without a lap time
- the two-stint result when pit zones exist and the mandatory flag is set